When a glyph command is given a font file that is missing, is a folder, or cannot be read, it just reports that the font file could not be loaded. That message blurs a bad path with a file that isn't a font. Users need the actual path problem stated, and a clear "not a font file" message when the path is fine but the contents are not a font.

Right now CandidateFace, when given a font file rather than a face name, builds a LoadedFont from fontResourceSpec(options.fontFile) straight away. If the load fails, it throws a Decode error with FontFileNotLoaded. A nonexistent path, a directory and a real file that isn't a font all fail the same way and get the same message. So the user can't tell a typo in the path from a corrupt file.

I'll check the path with pathRefusal using PathUse::File before loading. If it refuses, I throw an Io error carrying the refusal text. This matches how compare, identify and fontinfo now vet their input paths, so every command words the same problem the same way. If the path is acceptable but loading still fails, the failure really is about the contents, so I switch the message to NotAFontFile and keep the Decode kind. The faceName branch returns before this check and is unchanged. Tests should cover three cases: a missing path gives an Io error with the refusal text, a directory gives the same, and a readable non-font file gives a Decode error with NotAFontFile.